Several sources in the simulator (the command-line entry point, the fleet-file parser, the fleet tests and the test wire helpers) drift from the project's formatting style. Lines run past the column limit, one include sits out of order, and an access specifier is indented differently from the rest. Running the formatter over them today rewrites them, which clutters reviews of real changes and trips any format check. The sources should match the style exactly, with no change to behaviour, help text or output.

In this file, two spots overflow the column limit. One is the stream in Describe that builds the "listening host:port model … bus … uid …" line. The other is the CLI11 option setup in main: the --fleet option, the --late-ms option with its Range(0, 600000) check, and the --device-port option with its Range(0, 65535) check. The fix is to let the formatter's own wrapping decide where the breaks go. Hand-picked breaks would drift again on the next format run.

I take care that only whitespace and line breaks move. Every help string stays byte-for-byte the same, and so do the order of the stream insertions and the check ranges. That means --help output and the Describe line come out as before. It matters most in Describe, where the break falls just before " bus ". The leading space has to stay inside the literal, not get lost at the break. The same rule applies in the other files. The fleet parser's key set gets realigned and its long if-returns get split, but the key names and error messages stay as they are. In the test helpers, arpa/inet.h moves into sorted order, public: gets the style's offset, and the BlockWriteFrame initializer is laid out one element per line, all with the same byte values.

No new test is needed, because nothing observable changes. The existing fleet tests, including the parameterised bad-fleet cases that match on message fragments, should still pass with only their layout changed. Running the formatter again afterwards should leave these files as they are. That is the check that the work is done.